The computer player cannot yet judge where a unit stands or look for a better cell near it: the unit's nearby-cell search only aborts with a fatal error, and fire strength ignores range. Squads should lose firepower with distance so the computer player can plan properly.

Right now this file gives Unit trivial bodies. FindBestNearbyCell(float&, float&) just calls FatalError with the line and "Unit.cpp". GetFireFactor() takes no argument and returns 1.0f. The class declaration is changing. Slot 120 becomes FindBestNearbyCell(bool extend, bool noBaseline), which returns true when a move was ordered. Slot 144 becomes GetFireFactor(float distance), a 0..1 share of firepower that carries to that distance. The old definitions no longer match any declaration, so this file has to follow or it will not compile.

For GetFireFactor, I keep the base answer of 1.0 and ignore the new distance. The declaration says the base keeps all of its firepower. Infantry overrides it to fade from 1.0 at 200 m to 0.0 at 400 m. For FindBestNearbyCell, I drop the fatal stub here rather than rewrite it. The real search probably gets its body in another source, and a second definition would clash at link time. I still need to check where that definition lands. Tests should pin down three things. The base factor is 1.0 at any distance. A squad's factor is 1.0 at 200 m and 0.0 at 400 m. Calling the cell search no longer hits a fatal error.